Several lines in the WIC codec sources run past the project's column limit. Examples are the CopyPixels signatures and the long QueryInterfaceAs calls. The files should be brought back into line with the formatter's width so they read consistently, pass a format check, and keep future changes free of whitespace noise.

In this file, two lines run past the column width the other sources now follow. One is the frame's CopyPixels declaration, whose parameters run through BYTE* buffer on a single line. The other is the Decoder's QueryInterface, which returns QueryInterfaceAs<IWICBitmapDecoder> with the IID list and object all on one line. The fix is only a rewrap: move the trailing parameter or argument onto a continuation line aligned under the opening parenthesis, as the formatter would place it. Sibling files such as the scaler, the format converter, the copy helpers and the factory get the same treatment, so the whole set matches.

Behaviour must not change. No tokens move, and the signatures and override specifiers stay the same. One check that matters is that everything still compiles. A formatter dry run over the tree should report no differences, and the existing codec tests should keep passing untouched.